The plain-request fast path still builds a full Json object, copying every key and value into owned strings. It should let the file-action preflight and the grant lookup read those requests straight from the incoming text, with no copies, while behaving exactly as the full parser does.

Today GrantStore::get takes a const std::string&, and records_ is a std::map with the default comparator. A caller that only has a view into the request text, such as a token member coming from the plain-request reader, has to build a std::string just to do the lookup. Once parsePlainRequest returns string_views into the text rather than a Json, that copy is an allocation left on the hot path, as are the preflight's copies of text and expected_sha256. So I change get to take std::string_view and give records_ the transparent comparator std::less<>. With that, find works on the view directly through heterogeneous lookup. Keys stay owned std::strings, and add needs no change.

The other option is to keep the const std::string& signature and convert at each call site. That keeps the copy, which is what this change is meant to remove. Existing callers that pass a std::string still compile, because it converts implicitly to a view. The lock_guard, the expiry check and the error text all stay the same. Still to check: any caller that passes a temporary or a char pointer, in case overload resolution changes. A test should confirm that looking up a token through a view finds the same grant, and fails in the same way when the token is missing or expired, as looking it up through an owned string.